The purchase screen builds its own taxpayer list, half-year list and year field, with its own focus-out handling, first-letter search and four-digit year check. This choice of taxpayer and period is needed elsewhere, and it should behave the same on every screen instead of being written again for each one. The purchase screen should keep working exactly as it does now: choosing a taxpayer or half-year refreshes the purchases, a bad year is refused and focus stays in the field, and Escape restores the year. The refusal message should also tell the user that Esc brings the previous year back.

Right now Tf_zak owns everything about the period choice. It installs an event filter on lb_pod, lb_kwart and m_rok. A FocusOut that is not a popup or window-activation focus change calls selectionLeft or m_rokExit. Printable keys in lb_pod go to lb_podKeyPress, which uses purchases::searchLetter and purchases::firstItemStartingWith to jump to the first taxpayer starting with that letter, and Escape in m_rok puts appliedYearText_ back. currentRowChanged on both lists also calls selectionLeft, unless the settingList_ flag says the program moved the row; setRowQuietly and showHalfYears are helpers for that. m_rokExit checks hasAcceptableInput and QDate validity, warns "Rok musi się składać z czterech cyfr." and keeps focus on the field.

None of this is specific to purchases except the reaction: refresh when the choice differs from what the datasets show. So I'm moving the widgets and their behaviour into common::PeriodChooser, built with halfYears(). It signals listChosen when the user picks a row and yearLeft when a valid year is left. The letter search moves with it to common, which is why the unit test switches from purchases:: to common::searchLetter and common::firstItemStartingWith. I could have kept the event filter and only moved the helper functions, but then every screen would copy the focus and settingList_ logic, and that logic is the fragile part.

The screen keeps its raw pointers, e_pod, lb_pod, lb_kwart, m_rok and the rest, aliased from the chooser's members, so the existing object names and the code that still touches them keep working. selectionLeft still compares lb_kwart->currentRow() against appliedHalf_, and restoreSelection still writes appliedYearText_ into m_rok directly. FormActivate hands the names to setTaxpayers and preselects the half-year through selectPart. ustal_okres reads year(), part() and taxpayer(). part() has to keep the old std::max(0, …) clamp, because an unselected list would otherwise give settlementPeriod a negative index. taxpayer() must return an empty string when the list is empty, as the old currentItem check did. In restoreSelection, year() has to parse m_rok after the text is set, so the order there matters.

m_rokExit loses its validation. That is only correct if the chooser refuses an incomplete year itself, shows the warning, keeps focus and never emits yearLeft. I'm extending the message with "Klawisz Esc przywraca poprzedni rok." because Escape is now the chooser's job and the user should learn it exists. For Escape to bring back the right year, the chooser needs to know which year the screen last applied. How it learns that needs a check; probably it remembers the last accepted text. The refreshing_ guard and the appliedYearText_ comparison stay in m_rokExit, so a question box that moves focus during odswiez_zak still can't start another refresh.

The header loses eventFilter, lb_podKeyPress, showHalfYears, setRowQuietly and settingList_, and gains a forward declaration and the chooser_ member. The builder replaces the hand-made grid with the chooser added to the top layout. The comment about reaching the choice by accelerators rather than Tab still holds only if the chooser keeps ClickFocus on its controls, which I need to confirm.

The screen test should pin the new message text, that the selected year stays 2013 after "20" is typed, that focus remains on m_rok, and that Escape restores the year. The letter-search test should still cover Polish letters such as Ł and Ż, lowercase input, and a miss returning -1. It is also worth checking that picking a taxpayer or half-year with the mouse or arrows refreshes once, and that programmatic selection in FormActivate and restoreSelection does not trigger a refresh.